When a favorite is renamed elsewhere, its row in the collections sidebar keeps the old title if the favorite is a smart folder. Regular folders and collections update, but smart folders stay stale until the tree is rebuilt. Every row backed by the renamed record, smart folders included, should show the new title right away.

The rename handler in the SubSideBarDataSource constructor reads the URI from the FavoriteChangeInfo map and looks up the row with foundNodeByURI on m_collectionsRoot. That lookup probably goes through uriOf, and the existing comments say that smart folder rows are deliberately never found that way, because selection restore must only land on folders and collections. So a smart folder rename finds no node, and its title is never refreshed.

I don't want to loosen uriOf or foundNodeByURI, because that would change what selection restore can land on. Instead I'll add a separate recursive search that matches any node whose dbNode() URIString() equals the URI. It returns nullptr for a null start or an empty URI, and otherwise returns the first match in depth-first order. The handler keeps its existing checks: it sets the title only when the node has a dbNode and the title differs, then calls nodeChanged. A test should rename a smart folder and check that its row title updates, rename a plain folder and check that it still works, and check that selection restore still skips smart folders.